On Linux, the app window always uses the built-in PNG images as its icon, even when the app is installed and its icon theme has an icon under the bundle identifier. The installed themed icon, which includes a scalable version, should be used when present. The built-in images should remain the fallback.

Right now set_default_window_icon decodes each PNG in png_images into a pixbuf, collects them in a GList and sets that list as the default icon. It never checks the icon theme, so an installed app cannot use its themed icon or that icon's scalable image. The toolkit prefers a default image list over a default icon name, so setting both would not work: the image list would win. I set only one. The function takes the icon name as a string_view. The caller passes kBundleIdentifier. If gtk_icon_theme_get_default returns a theme and gtk_icon_theme_has_icon finds the name, I call gtk_window_set_default_icon_name and return before any PNG is decoded. Otherwise the existing pixbuf path runs unchanged.

The string_view has to be copied into a std::string to get a null-terminated c_str, so I add the <string> include. A null theme, such as when no display is available, falls through to the built-in images. A test should pin down both branches. When the theme has the name, only the icon name is set and no image list is set. When the name is absent, the decoded images are used as before.